The main menu's texts are kept in several places that must match letter for letter: the menu list itself, the menu's table of actions, the drill catalogue's names and the name the alphabet game records its scores under. Adding or renaming an activity means editing each list by hand, and a mismatch silently turns an entry into one that does nothing or loses its grade colour. The menu should come from one source.

Right now MainMenuEntries is a literal list of 34 strings: the scored activities, the other screens, "" separators and "Programm Beenden". The main menu file keeps its own copy of the quit text and a MenuAction table. RunMenuEntry looks up a drill by name with FindDrill, then scans that table. "Alfabet" appears in that table, in the entry list and in RunAlphabetGame's drillName. Nothing connects these copies, so a typo only shows up as an entry that returns at once or loses its grade colour. I'll build the entry list from the score store's list of scored activities, probably kScoredActivities, followed by one table of the other entries with their run functions. Separators and the quit entry go into that table with a null function. RunMenuEntry moves next to that table and is declared in the header, and the quit text becomes a header constant. The main menu file then drops its activity includes and its private copies, and its loop has to use the shared quit constant.

ScoredEntryCount still counts up to the first "", so the table must begin with a separator. RunMenuEntry does nothing for "" and for the quit text because their functions are null. The alphabet game gets a branch of its own ahead of FindDrill, and it records its outcome under the same shared name. A test should pin 34 entries and 22 scored ones. Every scored entry must reach either the alphabet game or a non-null FindDrill, and the last entry must equal the quit constant.